If the fanotify group can be created but the kernel refuses to mark a particular port's node (for example, when the user namespace's mark limit is reached), a process that opens that port late is never found. Each port should fall back to inotify and the /proc walk independently, and the refusal should be logged.

Today the tracker trusts fanotify whenever the group exists. CFanotify::Add ignores the result of fanotify_mark, so a refused mark goes unnoticed. In DrainInotify an open is left unclaimed, waiting for the /proc walk, only when Fanotify().IsActive() is false. ScanForOpeners also skips the walk whenever the group is active, unless bEveryHolder is set. A port whose mark failed therefore gets no opener from fanotify and none from the walk. Its late openers are lost. The close tally is also skewed, because inotify counts closes that fanotify never sees.

I'll make Mark and Add return whether the mark took, and record that on each watched port. The unclaimed-open path, the close counting and the decision to skip the walk then use that per-port value instead of the group-wide IsActive. Skipping the walk needs every port to be marked. When the group is active but the mark fails, Watch logs a message with errno. A test inside a private user namespace sets max_fanotify_marks to 0. It should check that a late write is still attributed to its opener and that stderr contains the log line.